Every file the server loads reserves memory for the full read limit up front, even when the file is tiny. Memory use should follow the file's real size, while files over the limit are still refused and shorter ones load intact.

Today the `load` lambda in `serve` builds a string of `most_read + 1` bytes before reading anything. It reads into that buffer, rejects the file if `gcount` exceeds `most_read`, and then shrinks the string. Because the allocation is sized by the limit and not by the file, a generous limit makes every load pay for a large buffer. I keep the same contract but read in 64 KiB chunks into a growing string. I return `nullopt` as soon as the string passes `most_read`, so an oversized file costs at most the limit plus one chunk.

The loop runs while `read` fills a whole chunk or leaves a partial final `gcount`. That way the last short chunk is kept, and an empty file yields an empty string. `file.bad()` is still checked after the loop. Tests should cover a file of exactly `most_read` bytes being accepted, one byte more being rejected, an empty file, and a file spanning several chunks coming back byte-identical.